In Amiga finetune pitch mode, turning a period back into a note only works when the period exactly matches a table value. After a portamento slide the period almost never matches, so the note comes back as 0 and a following arpeggio steps from the wrong base note. I want the nearest note returned in that case. A zero period should still give note 0. In every pitch mode, with any tuning or relative note, converting a note to a period and back should give the original note.

Today PeriodFromNote works out the finetune period inline. It takes the high nibble of the tuning as the column and the semitone and octave from the note. It interpolates between neighbouring FinetunePeriodTable entries with a weight over 15, then shifts right by the octave, or returns 0 once the octave reaches 32. Out-of-range indexes are clamped by a local Bounded helper. NoteFromPeriod needs the same forward mapping to search for the closest note. The real defect is in NoteFromPeriod, which only accepts an exact match in finetune mode. For a slid period such as 1701, or 1704 at tuning 128, it returns 0 when it should return 49.

I'll move the finetune computation into a shared FinetunePeriod(note, finetune) in its own header. PeriodFromNote then just calls it with (tuning >> 4) & 0x0F, and NoteFromPeriod can probably compare against it note by note to pick the nearest. The other option is to copy the interpolation into NoteFromPeriod, but two copies could drift apart and break the round trip. The shared function has to keep the existing edge cases: n == 0 maps to semitone and octave 0, indexes are clamped to the table size, and a large octave gives period 0. With Bounded gone, I'll clamp the plain Amiga table lookup with std::min(n - 1u, PeriodTableSize - 1), which behaves the same.

The tests should pin several cases. At tuning 128, 1704 and 1660 must resolve to 49 and 1655 to 50, and a period of 0 must still give 0. A sweep over Linear, Amiga and finetune modes, several tunings including 0, relative notes from -12 to 12, and notes from 13 to 100 should confirm that NoteFromPeriod inverts PeriodFromNote. One more test should check that an arpeggio after a one-step portamento up starts from note 49 and plays 1705 on step 0.